The preview window takes an "OpenGL" option but ignores it: it always draws in software. When OpenGL is requested and the machine can provide an offscreen context, the preview should draw with the OpenGL renderer. When it cannot, the preview should fall back to software and say why.

Today this header declares only softPlayerRenderer. CPreviewWnd casts its openGl flag to void and always hands the player a software factory. I'll add glPlayerRenderer, which makes the OpenGL renderer in an offscreen context on the player's thread and reads each frame back into memory. It returns null when no context is possible, with the reason optionally written into a shared string. Since the context has to be made on the worker thread, the window can't just test availability up front. So I'll also add chosenPlayerRenderer, which fills a shared PlayerRendererChoice with openGl and fallbackReason before the player reports started. After waiting on started(), the window can read the choice, warn, and expose drawsWithOpenGl and fallbackMessage.

Several EGL contexts now coexist: a preview and an export may each hold one. The surfaceless display is shared across the process, so one context's destructor must not call eglTerminate while others still use the display. The offscreen context needs a user count, so that only the last release terminates. A test should open one context, open and close a second, then check that the first still clears and reads back red with no GL error. It should skip when no display exists.